When a host function switches to another native stack, such as a fiber or a signal's alternate stack, and calls back into the VM there, the native-stack bound still describes the stack the chain started on. Checks on the new stack are then measured against the wrong stack. Nested calls on another stack should be bounded by the stack they actually run on, and the outer bound should come back when they return. An outermost call on a stack too small for scripts should also be refused up front, with the same "too small" error.

Today `RunScope` notes the outermost call and carries native call counts between threads. Nothing looks at where a nested call stands. `vm.nativeStack` keeps the limit, room and call floor set for the chain's first stack. A callback entered from a fiber or an alternate signal stack is therefore checked against an unrelated address range, which can be wrong in either direction. In `EnterNesting`, `runDepth == 0` only calls `NoteOutermostCall()`. A too-small stack is refused only once nesting begins, because `RaiseNativeStackOverflow` gives the too-small message only when `runDepth > 0`.

I record where the outermost call stands (`entry`) in the bound, so the bound can tell whether a position lies between its entry and the end of its room. When a nested `RunScope` finds itself outside that range, I save the chain's bound in an optional, set a fresh bound at the current position as if for an outermost call, and raise the thread's count to that bound's floor. The destructor puts the saved bound back. I prefer this to widening the margin or skipping checks on foreign stacks, because a fiber can be small and deserves a real limit. I also split the too-small error into `RaiseNativeStackTooSmall` so `EnterNesting` can raise it at the outermost call.

There is one edge case. If the thread change already carried a count, `ownCalls` is set, and I must not overwrite it. The destructor should restore the thread's original count, so I assign it only while it is still -1.

Tests should cover three things. A callback on a separate stack nests until it hits its own overflow. The original bound is back in force after it returns. An outermost call on a tiny stack gets the too-small message.